The roof-wind test that checks the windward overhang being pushed up from below without Cpi compares against a no-overhang baseline that is already destroyed when the test reads it. It may pass by luck or fail under a sanitizer. The comparison should use a baseline that stays alive throughout.

Inside the loop over "W left +Cpi" and "W left -Cpi", the test binds `without` by reference to `caseOf(roofWind(...).cases, name)`. `caseOf` probably returns a reference into the cases vector of the `RoofWindOutcome` passed to it. Here that outcome is a temporary, and it dies at the end of the full expression. Lifetime extension does not help, because the reference binds to the function's result and not to the temporary itself. Every later read of `without.loads[1].fx` and the other fields therefore touches freed storage.

One fix is to copy the `RoofWindLoads` by value, but that still calls `roofWind` once per case name. I'd rather build `withoutOverhang` once, before the loop, with the same arguments `{{1, 2}, {3, 4}, false}`. That mirrors how `outcome` is already held, and it keeps the references valid for the whole test. The expectations stay as they are. The test should still pin the 382.5 shift on `loads[1].fx` against a live baseline, and it should run clean under an address sanitizer.